Registry keys opened or created by hand must each be paired with an explicit close call. Any early return that misses it leaks the handle. Code that opens registry keys should get closing for free on every exit path, including the administrator-rights probe, so these leaks stop being possible.

Today ProbeAdministrator declares a raw platform::Handle, calls registry.CreateKey on the uninstall root plus kCheckUserInfoKey with write access, and calls registry.CloseKey by hand before DeleteKey. This function has only one exit after a successful create, so it does not leak. Still, it follows the same pattern as MoveUninstallEntry, MoveClientInfo and CreateAndCloseKey, where every failure branch has to remember to close. I'm moving all of them onto the owning platform::RegKey wrapper so close-on-scope-exit is uniform, rather than auditing each branch.

The probe has to keep its order. It must close the key explicitly before DeleteKey, because the handle would otherwise still be open when the key is deleted. So key.Close() stays in place, and the destructor then finds kNoHandle and does nothing. A failed Create leaves the key empty. A test should check that the probe returns false when creation fails, and that on success CloseKey happens once, before DeleteKey.